The command-line tool can write outside its output directory. When a project lists a module from a parent folder (such as `..\A.BAS`) that has the same file name as one of its own modules, the copy step keeps the relative path. With the default output folder inside the project, that copy can land on the project's own source file and overwrite it. I want three things from the CLI:

- Every copy lands flat in the output directory, same-name clashes are reported and skipped, and the sources are never touched.
- Copies cut short, for example by a full disk, are named and make the run fail.
- Settings or project paths that are directories, pipes, devices, oversized, binary or empty are rejected with a clear message.

Today the copy step mirrors each project entry's relative path below the output directory. The copy-step unit test is still named CopiesNamedFilesToTheSameRelativePath and writes to `OUT/Forms/About.frm`. An entry like `..\A.BAS` therefore resolves to the output directory's parent. With the default output at `d/proj/STYLED`, that parent is `d/proj`, so the parent folder's `A.BAS` would be copied over the project's own `A.BAS`. I am changing the copy code so every file goes directly into the output directory under its bare name. A name that repeats is then a collision, and it gets reported rather than written. Keeping the relative layout and merely refusing paths that climb out is the alternative the old behaviour suggests. But a project legitimately referencing `..\..\d\X.BAS` would then lose that file, so flattening is the better fit.

At the process level, the test I want fixes this for a VBP project, for a MAK project, and for a VBP run with `--output` pointing elsewhere (`o/p/OUT`). All three run with an empty settings file, so every default applies. I snapshot the whole `d` tree first, run the CLI, and compare every file except those under `/STYLED/` byte for byte. The checks that follow are:

- The styled `A.BAS` still contains MyOwnWork.
- `X.BAS` from two folders up appears flat in the output.
- Stderr carries the "These project files have the same file name" warning.
- Stdout names the skipped copy as "A.BAS: not copied from …d/proj/../A.BAS, same file name as …d/proj/A.BAS".

A second gap is silent partial copies. The copy routine returns a plain failure without a reason, so a write that hits a full disk probably goes unreported. I want each failed copy listed with the system's error text and the run to end with kExitError.

To provoke that without a real full disk, I use a test helper from `file_limit.h`, `test::TFileSizeLimit`. I scope it with a 16 KB limit around the CLI call so that a 64 KB `MAIN.FRX` cannot be written. The expected line is "MAIN.FRX: not copied from …p/MAIN.FRX: " followed by `strerror(EFBIG)`, so the test depends on the limit surfacing as EFBIG rather than killing the child. `MAIN.FRM` must still be reported.

Third, input validation. A named pipe or `/dev/zero` given as `--settings` could block or read without end. A directory or a huge file should be refused before reading. The messages I expect are:

- "is a directory"
- "is not a regular file"
- "is too large", at kSmallFileMax plus one byte
- "--settings needs a file" for an empty value
- "--output needs a directory" for an empty value, with both a separate argument and `--output=`

For the project argument, the messages are "missing" (after "Unable to proceed."), "is a directory", "is not a regular file" and "is not a text file", each prefixed with `quillmate-cli:` and the full path. Because those messages embed the temporary path, the error-case check needs to expand "TMP/" in the expected message too, not just in the arguments. The fixtures are a directory `folder.ini`, a fifo from `mkfifo`, the oversized ini, a two-byte binary `.mak` and a directory `folder.vbp`, created before each error case. The existing assertion that no `vb3/STYLED` appears still holds for all of them.

Alongside this, the file-copy implementation needs a result that distinguishes a missing source from a failure and carries a reason. It should replace the destination rather than write through links. The run-level and copy-step unit tests need updating for the flat layout and the new collision prompts.